When two nodes share one model cache folder, for example two machines on a network mount, or one reaching the folder through a FUSE view whose locks never reach the folder below, a node's start-up or prepare clean-up can delete the other node's download in progress. Today a lock is the only sign of whose a temporary file is, and such locks may stay on one machine. Each node should clean up only the leftover downloads it made itself, and leave another node's alone. Otherwise a running prepare on the other machine loses its file mid-download.

Today every prepare reserves a temporary file in the cache folder from kTempPrefix, a random decimal and kTempSuffix. RemovePrepareTemporaries(cacheDir) removes the ones no process holds locked. It runs at start-up through removeStalePrepareFiles, and it runs again before each prepare through LogRemovedPrepareTemporaries. The lock is the only thing that tells a live download from a crash's leftover. On one machine that is enough. On a shared folder it is not. With machine-local locks, or on a FUSE view, a free lock may only mean that no process of this machine holds it. The other node's download then looks abandoned and gets deleted.

I want each node to name its temporary files with a mark of its own, and to clean up only files that carry that mark. The node already has an identity that is stable across restarts and differs between nodes: its public key. I derive the mark from the key. TempOwnerMark takes the first 16 hex digits, trimmed and lowercased. It returns an empty mark if the key is shorter or not hex, and then the prefix falls back to the bare kTempPrefix. The full key would make very long file names, and a hostname is neither stable nor unique for nodes. A longer age threshold would still race with slow downloads. ownTempPrefix builds kTempPrefix plus the mark plus "-". reserveTempName uses it, and RemovePrepareTemporaries gains the node key so it can match it.

The call sites have to follow. ExecutePrepareSpec passes opts.NodePublicKeyHex to the clean-up and its mark, TempOwnerMark(opts.NodePublicKeyHex), to the reservation, so the options gain that field. At start-up, removeStalePrepareFiles currently runs before loadOrCreateKey. It has to move after it and receive the key. It still has to come before the hub client and the work loop, so no prepare starts before the clean-up. The start-up test's expected order and recorded arguments change to match. The failing-start-up case that records calls up to the clean-up needs a look too, since the step now comes later. The multi-node integration tests want to cover two nodes with keys of their own, through machine-local locks and through a FUSE view. That will probably retire the "also judged by their age" message there.

Edge cases are few. A file that starts with the own prefix but is a directory or a symlink must stay, as before. So must a file with a different suffix such as ".part", a name that only contains the prefix after other characters, and anything in a subfolder. A missing cache folder still yields 0, and a cache "folder" that is a file still fails. A file this node holds locked must still survive until the lock is released. Files of another node's mark must never go. How files from before the change, with no mark, are treated deserves a deliberate choice in the removal code, and a test.

In this test file, the fixture sets opts_.NodePublicKeyHex to a fixed key, "c0ffee00" followed by 56 ones. The own prefix then reads ".prepare-c0ffee0011111111-". Every temporary name the tests plant moves under that prefix, and every RemovePrepareTemporaries call takes the key. The start-up test keeps its count of 2 and its list of what remains. The in-progress download test checks that the file the running prepare holds starts with the own prefix. That pins down that downloads really carry the node's mark, not only that clean-up reads it.

The cache-capacity test keeps its meaning. A locked own temporary still counts toward the limit. Once its holder closes, the next prepare removes it and succeeds. I also want a test with a temporary of a different mark, unlocked, showing that it survives both start-up and the per-prepare clean-up. That is the behaviour the whole change exists for, and it probably belongs alongside the two-machine tests.